In the collection window, the selected template's preview appears only in the small pane next to the table, and there is no way to see it large. The keyboard also does little here: Find does not jump to the search field, and Escape in the search does nothing useful. Pressing Space on a selected template should open a large preview, pressing it again should close it, and the large preview should follow the selection while it is open. Find, Escape, Return and Delete should also behave as a Mac user expects.

Today the controller wires the table in connectTable(). The selectionChanged handler updates the selection controls and the small preview, and nothing else. The controller holds no reference to any larger preview, so Space does nothing. I am adding a PreviewPanel and keeping it in a QPointer. The panel is its own window that the user can close, and the pointer then goes null by itself, so I never hold a dangling pointer. A public togglePreviewPanel() handles Space. A private showInPreviewPanel(bool open) does the work. With open set, it brings the panel up. Without it, it only refreshes a panel that is already up. The selectionChanged handler calls it with false, so the panel follows the selection but never pops up on its own. When the selection is not exactly one template, the panel goes away.

I am putting the key wiring in a separate connectKeys(), called after connectTable(). Find is a window-level action. Escape is a widget shortcut on the search field: it clears the text, and if the field is already empty it moves focus back to the table. Return, Delete and Space are widget shortcuts on the table only, so typing in the search field keeps its usual meaning. Tests should check that Space toggles the panel, that a change in selection updates or closes an open panel, and that these keys do nothing while the search field has focus.